A long log line, such as an accounting record or a packet dump, does not reach the log files intact. The log stream cuts any message at its 4096-character area and writes the rest as separate pieces, and the caller never learns whether a file sink actually stored the line. I want one full line per record, written as a single message. If a line is too long for a sink, it should be shortened with a visible note. The caller should also be told when a file sink failed to write it, so that an unrecorded accounting request can go unanswered.

Today, text sent through a logstream passes through its fixed buffer, which splits a message at its 4096-character area. A long line therefore reaches each sink in pieces that other writers can interleave with. Nothing reports back whether an FLog got the bytes onto disk, and accounting needs that because a request that was not recorded must not be answered. Enlarging the stream buffer would only move the cut, and it still would not report failure. So I skip the stream's chunking. I first flush whatever an earlier writer left pending, so it goes out on its own. Then I walk the logbuf's managedList, honour the mask/flags check and each sink's doPrint level, and hand each sink the whole line plus its newline as one message.

If the message exceeds Log::MAXBUF - 1, I shorten it and append " ...[cut, N characters]", where N is the length of the original line. An FLog that is disabled counts as a lost line, since it is only disabled by a failure. That case and a write that was not whole both make the result false. A masked-off stream returns true. FLog still needs a look: it must write in one write(2) and expose lastWriteWhole. The accounting caller probably moves its FLog include here. Tests should cover an over-long line arriving once with the note, a disabled file sink returning false, and level filtering.